A large source file's line list is always allocated on the ordinary heap. It should come from whatever memory the run chooses, such as huge pages on the command-line tool. This matters because that list is one of a run's largest buffers, and putting it in huge pages should speed up big assemblies.

Today `vistasDasLinhas` returns a plain `std::vector<std::string_view>`. It counts line ends block by block and reserves `fins + 1` entries once, so for a multi-megabyte source this one list is a big allocation. The rest of the run is moving to the default memory resource so a front end can back it with huge pages. This list, the text buffer in `LinhasFonte`, and the per-line records in `Montador` are exactly what should land there. A std allocator can't be steered that way, so I'm changing the return type to `std::pmr::vector` and adding `<memory_resource>` to the header. I'm not adding an explicit resource parameter, because the callers already rely on the default resource.

The callers change with it. `separaLinhas` takes the pmr vector, and `decodificaLinhasFonte` and `LinhasFonte` switch to `std::pmr::string` and the pmr vector. The UTF-16 paths get their converted text wrapped in `std::pmr::string`. The views point into the heap-held buffer, so moving a `LinhasFonte` still leaves them valid. A test should set huge pages as the default resource and read a source of several megabytes. It should check the line count and that specific lines, including the last, come back intact. It should also check that blocks of odd sizes are usable to their last byte and stay aligned. The test must restore the default resource afterwards.